The demo generator model keeps its own copy of the energy-code tables: the code range, the joule values, the percentages and the full-energy limit. These duplicate the shared energy tables in text, so the two can drift apart. Demo mode should read the same values as the rest of the program.

Today this header defines kLowestCode as 33, kHighestCode as 100 and kJoulesLimit as 16000. The source file holds private kJoules and kPercent arrays, plus a HasEntry range check that Joules and Percent use. The same numbers live in text/EnergyTables.h. A second copy is a maintenance hazard: a fix to one table, such as the rounding of codes 36, 49, 67 and 99, would not reach demo mode.

I'll keep the DemoGeneratorModel names so callers don't change. The constants become aliases of EnergyTables::kLowestCode, kHighestCode and kFullEnergy, and Joules and Percent forward to EnergyTables. I won't delete the namespace wrappers, because the step and period tables that belong only to the demo model stay here. I also need to check that EnergyTables returns 0 outside its range, as the current functions do. The header comment should now point to CDemoUnitState for the stateful half. A test should compare Joules and Percent across codes 32 to 101 with the old values: 154 at 33, 16000 at 100, and 0 on both edges.